A response body that the proxy relays goes to the client and is then lost, so the download cache has nothing to keep. The relay should be able to keep a copy of each body as it passes, in order, without holding back delivery to the client. A full store must not interrupt the relay.

Today a body of known length goes through BodyRelay::copyLength, which goes straight to relayPlain. That path probably splices when it can, so the bytes never enter user space and nothing can take a copy of them. I am adding an interface, BodyCopy, with a single keep(data, size) call. I am also adding a copyLengthKept variant that reads each piece into a buffer of HttpSocket::bufferSize, hands it to keep, and only then sends it on. The variant returns the same outcomes as copyLength: cut on a zero receive, the receive failure, and toFailed on a short send. It returns fromFailed if the buffer cannot be allocated. The keeper decides what to store, and it keeps accepting pieces after its disk fills, so the relay itself never fails because of the cache.

The accelerated transfer needs the same hook. It gets setCopy, and sendBlock calls keep before each send. Serving from the cache will need sendFile on HttpSocket and on the transports: sendfile for plain sockets and a pread loop for TLS. A test should check that the kept bytes equal the relayed bytes in order, and that a partial body ends as cut.